Long runs of page text are now handed to the parser as placeholders. The runs can include bare `<br>` tags, and they are only read back from the page when text is collected. Inner-text collection still takes a text node's stored text as it is. As a result it would output placeholder characters instead of the page's text, and it would lose the line breaks those `<br>`s stand for.

The rendered inner text must be exactly what the page as it is would give. That includes `text-transform` and the rule that white space alone between table parts produces nothing.

Today, when a text node is visible and allowed, the collector reads `HtmlDocument::text(c)` and passes it to `m_out.text` with the style's white-space. If the style has a text-transform, it goes through `transformed` with the style's lang first. That only works while the tree holds the real text. With spared runs left as placeholders, and `<br>`s folded into them, the document has to read the node for me through a reader: text pieces, plus line-break events where the parser would have made `<br>` elements. So I will call `m_doc.readText(c, ...)` with a nested `HtmlTextReader` subclass.

Each `<br>` becomes `m_out.lineFeed()`. Its box is the text's, so the visibility and filter checks already made for the node cover it too. The harder part is that every piece between breaks stands for a text node of its own.

A transform must run over that piece alone, not over a fragment cut off at an arbitrary point. In a table wrapper, a piece that is only ASCII white space must get no box, as a separate whitespace node would not. Those two cases need the whole piece, so the reader gathers into a string and flushes it on each line break and once at the end through `finish()`. In the plain case it streams each piece straight to `m_out.text`, so ordinary text does not get copied.

For an empty piece, for example after a trailing `<br>`, `all_of` is true. Inside a table wrapper it is skipped; otherwise an empty text goes to `m_out.text`, which I will check is harmless.

The nested class calls the collector's private `m_out` and `transformed`, and needs `<algorithm>` and `isAsciiSpace`. Tests should render pages whose runs hold `<br>`, `<br />`, `<BR>`, CRLF and `&nbsp;`, and compare the result with the same page parsed as it is. They should cover this inside `text-transform` styles and between table parts too.